When a project is read again and only some of its task files were rewritten, the relation graph is still rebuilt over every task of that project. Unchanged tasks and the links into them from other projects are resolved all over again, and that costs time on large workspaces. The wanted outcome: in that case only the tasks that were read again are resolved, and the rest simply follow their tasks to their new places. The result must be identical to a fresh build. When a task file appears or disappears, the graph must be left as it was so the caller can fall back to a normal update. Tests must pin this down.

Today the connections tests compare graphs through `graph_whole` and `graph_every_field`. The second lists the header, the bounds, then every entry of `by_path`, `archived_by_path` and `files` in whatever order the maps iterate. `connections_update` rebuilds the projects a discovery read. `ConnectionsSpread` already checks that an updated graph matches a fresh one. There is no test yet for a graph brought forward from task origins instead of being rebuilt.

The graph's path tables now become `Text_Map`s (`Path_Refs`), and a patched graph fills them along a different path than a fresh build does. Two tables holding the same entries may probably iterate them in different orders. So `graph_every_field` should sort just the table lines. That means remembering where they start, after the header and bounds, and sorting from there to the end before the links are appended. The links stay in task order, where order means something. I compare the tables directly with `==` as well, which does not depend on order.

The new test lays out a three-project workspace and builds a graph from a first discovery. It then rewrites files in p1 only and runs a second discovery through `Discovery_Reuse`. That reuse has `previous` and `previous_given` both set, so the tasks taken over may be moved out of the snapshot before. It also sets `settled_ns` to 0, lists the written names in `changed_names`, and sets `projects_known` with `changed_projects` naming only p1. A short sleep first puts the laid-out files a clock tick behind the look at them. Their stamps then vouch for them, so only the written files are read. I assert `taken` is {0, -1, 2}: p0 and p2 are taken over whole and p1 is read. I also assert there are three origins, and that the count of {-1, -1} entries in p1's origins equals the number of files written. Those entries are the tasks that were read rather than taken over.

The cases cover what matters. The first closes task 5 with a cross-project link and a code span. A closed task moves behind the open ones, so the tasks after it shift up, and the blockers and links of other projects pointing into p1 must shift too. The second opens two tasks. One has the plain body it already had. The other names a neighbour, a twin in p2, an old archived name, a document, a missing file, and code spans both present and gone, with the paragraph doubled to exercise repeated mentions. The third adds a file that was not there before. That breaks the condition that p1 holds the files it held, so `connections_patch` must return false and leave the graph untouched. After that, `connections_update` must still produce the fresh result, which also checks that a refused patch really left the graph as it was.

For every case, the patched or updated graph must match a fresh build of the new snapshot under `graph_whole`, with `by_path` and `archived_by_path` equal and `serial` equal to the new snapshot's. Mentions of files outside the task folders keep what the disk said at their last resolution. The test never touches such files between the two discoveries, so the fresh build is a fair reference. Each case removes what it wrote and lays the workspace out again so the next one starts clean.

The only other additions here are the `<chrono>` and `<thread>` includes for the sleep. Moved-out tasks in the snapshot before are allowed by the header's contract, since a task taken over may have been moved out. The test deliberately runs with moves enabled so that this contract is exercised.